When the pedal's serial port disappears, for example because the cable is pulled, the editor gives poor feedback. The connection label only reads "(unplugged)" after the port name, and nothing explains what happened. If a send or load was running, the user is not told it was cut short. A user can also start a firmware upload, or press Connect again, while a transfer is still in progress, which disturbs that transfer. What is wanted: a clear "not connected" state with a status message when the port is lost, a dialog when a transfer is interrupted, and refusal of upload or reconnect while the pedal is busy.

Today the view controller wires `SerialHandler::portLost` straight to `updateConnection`. That only rewrites the label as "%1 (unplugged)". The signal now carries a message, and `PedalLink` now emits `transferInterrupted` with a message and informative text. The window needs to route both somewhere visible. For a lost port I use a lambda that still calls `updateConnection()` and then puts the message on the status bar. The interruption is a bigger event, so it goes to `m_dialogs.inform`. I also reword the label to "Not connected (%1 was disconnected)", so it plainly says the link is down rather than naming a physical state.

The busy checks matter because `PedalLink::refuseIfBusy` now covers any running transfer, send or load, and not just the older sending flag plus the chained load. Two buttons bypass the link. The firmware button calls `m_pedal.firmware->upload()` directly. `connectToPedal` reopens the port, and doing that mid-transfer would greet the pedal inside the data stream. Both now ask the link first, and `refuseIfBusy` already shows the "The pedal is busy" dialog, so no extra message is needed. Both have to tolerate a null `m_pedal.link`: firmware upload should still work without a link, and connecting should proceed when no link exists.

The pty test is the main check on the link side. Closing the master while idle, during a load and during a send should give exactly one `portLost` whose text contains "disconnected". The port should no longer be held, the link should end not busy, and one `transferInterrupted` and one `transferEnded` should fire for a running transfer but not when idle. There should be no loop of diagnostics. The wiring in this window is thin enough that probably only a manual check covers it.